The check command can write only text, JSON or SARIF. We also want output for SonarQube, GitLab code quality and JUnit XML, so findings show up in those tools. JUnit needs XML, and the text escaping we have cannot yet produce XML that stays valid for any input bytes.

Today the escaping header covers JSON strings, CSV fields, HTML text and attributes, and JSON inside a script element. HtmlEscape replaces control characters with U+FFFD, and that is wrong for XML: in an attribute I want a tab or line break kept, which means a character reference, because a literal one is normalised to a space when the attribute is read. XML 1.0 also cannot hold the other C0 controls or U+FFFE and U+FFFF, even as references. So I'm adding a separate XmlText function and not stretching HtmlEscape.

XmlText first passes the input through Utf8OrWindows1252, so bytes that are not UTF-8 are read as Windows-1252. It then escapes & < > " ' as entity references and writes tab, LF and CR as &#9;, &#10; and &#13;. Every other byte below 0x20 becomes U+FFFD. It catches the noncharacters by the sequence EF BF followed by BE or BF, and then skips the two trailing bytes. Tests should pin down each of these cases and an input that ends partway through EF BF.